Today the wizard window edits the icon database itself and only afterwards pushes an undo command that skips its first redo. Undo and redo then tell the window which entry to show through a callback. The first change and its replay therefore take different paths, and views can miss updates. Every edit should run the same way whether it is made, undone or redone, so that views hear of each step the same way.

At present DatabaseCommand keeps a reference to IconDatabase, a Shown callback and a done_ flag. The window mutates the database first and then pushes the command. redo() sees done_, clears it and returns without applying. Later, undo and redo call revert() or apply() and pass the resulting entry to shown_. The original edit never goes through the command, so whatever the window does to refresh after a fresh edit is probably separate from what shown_ does. ModifyEntryCommand and AppendEntriesCommand also have to capture an "after" state taken from a database that was already changed.

I want the command to own the change. It will take an IconDocument. redo() does beginChange, apply, then endChange with the entry, and undo() does the same with revert. Push then makes the edit, and the done_ flag and the callback go away. Subclasses get a read-only db() view and mutate only through document_.

Every subclass has to move to the new constructors, and most capture their "before" state at construction. DeleteEntryCommand reads the entry, ModifyEntryCommand reads the old entry, and SortEntriesCommand records the order when apply() runs. The window has to stop editing the database directly and push commands instead.

Tests should check that pushing applies the change exactly once, that undo restores the earlier state, that redo gives the same result again, and that views are notified the same way each time.